The page-read failure tests are longer than they need to be: each bad-file case keeps a separate step that only repeats what the reason check already proves, and one whole test covers corners of little value. Trim them to the checks that matter, matching the leaner style used elsewhere in the suite, without losing the coverage of each file kind's own reason.

Right now, for each kind of bad file, the loop stores ReadPage's result, asserts it is not erOk, and only then asks DescribePageReadFailure for the reason. The assert adds little. If a bad file ever read cleanly, the described text would almost surely lack c.Reason, and the EXPECT_NE that follows would fail with the case name and the text. So I can pass ReadPage(reader) straight in, as the missing-file check at the end already does. One difference is that a failure no longer stops the loop, so the remaining cases still run and report. That seems better, not worse.

UnknownCodesShowTheirNumber checks two things. PageReadFailureText(99) must contain "99", and PageOpenFailedMessage must build the "開啟圖檔失敗!" text with its file and reason lines. I am dropping the test to keep the file focused on real bad files. Before I do, I need to check whether the number fallback and the message layout are covered elsewhere. If they are not, a regression in that text would go unnoticed. What stays pinned is each bad file's own reason and "檔案無法開啟" for a missing file.